Keyless save slots do not load back correctly. When a member is written and read in different orders, or is written only in some modes, a keyless reader drifts out of step, because it cannot seek by key. The keyless round-trip test is skipped for this reason, and the debug fast-forward has to rebuild through a keyed archive instead. A keyless slot should restore the same state as a keyed one, both with and without the backlog stored. Writing the state again after a load should give a byte-identical keyed slot. Once that holds, the skipped test should run.

Today the round trip covers only mode 1. It boots a script whose print, lyc, lyprop, prohibit and indent tags are silenced to a log, then stuffs print, prohibit, line-setting and layer records straight into the save data. It writes the slot, reads it into a fresh interpreter booted on a bare stop, and compares a second keyed write against the first. The keyless variant is skipped with the note that members read in a different order than written desynchronise the archive. So the keyless path has never been held to the same state, and the test state is thin. The font stacks, the page records and the backlog page are not what real text tags would produce.

There are probably two causes. The first is member order: each member's read in ReadSlot and the objects below it must follow its write exactly, and I still need to walk those paths and bring any mismatches into line. The second is absence. In mode 0 the backlog is not written, but a keyless reader reading the backlog's members simply keeps consuming bytes. In layout 0 those bytes are the key tables after the data area. I would rather fix this in CSerializer than special-case every optional object. When keyless, a reader should treat the end of the data area as the end of input. For layout 0 I record that point, which is tableArea, when the layout opens, and reset it to the maximum on every Open. Take and ReadCount then bound themselves by that limit instead of stream Remaining(). LoadObject reports absent when nothing is left, so an object left out by the writer reads as missing. Keyed reading keeps using the whole buffer, since it seeks by key anyway. The header comment on SetKeyless should say this.

Guarding each optional member with a mode check on the read side is the alternative the code suggests. I don't choose it because it duplicates the writer's conditions in every reader, and it breaks silently the next time one of them changes.

The test needs to get much richer so that order faults actually surface. It should use real text tags under fontdefault, fontinit, font, rp, prohibit and indent, so the font stacks, page records and a backlog page exist as a game makes them. It should add automode, skip, hide, backlog, glyph, key, window-button and keyconfig settings and a layer with a property, and end inside a call into sub.iet. State no tag of this build makes is injected directly: records for another message layer, a font stack for it, a pending line setting, sound records, a pending caret block, a local variable frame, and the backlog's effect lists. The message effect lists come from a later tag, so I seed them by reading a small keyed slot that holds only them. Only sound tags stay silenced. The fresh interpreter must boot the same main script so the positions' block copies are found again.

One trap is hash-map ordering. Several slot variables in one map could list in a different order after a load and break the byte comparison, so each map gets one variable: hero in the main script, t.sub in the sub script. Another is the caret's previousState, which a load moves through the loading state, so it is copied back before the second write.

The test should loop over modes 1 and 0 with a scoped trace, and check the restored values directly as well as byte equality of the keyed rewrite. Those values are variables, the call stack and caret file, the pending block, the default font, the font stacks including the replayed page font, the print-record count of four, the layer record count, key events, glyph settings, and the backlog pages, fonts and effects in mode 1. In mode 0 there should be no backlog pages. For keyless, the position where the reader stops should equal the value in the slot's last four bytes, which is probably where the writer records the end of the values. That proves nothing was over- or under-read.